The header declaring the sound decoding and band energy helpers does not match the project's formatting style. The `bandEnergy` declaration runs past the column limit, and the trailing comment on `mono` is misaligned. The header should be tidied to pass formatting checks, with no change in behaviour.

Right now `bandEnergy` is declared on one long line, with the signal vector, rate, the two cutoff frequencies and hop all together. That is wider than the column limit the rest of the code keeps to. Also, the trailing comment on the `mono` member of `DecodedSound` has two spaces before it where the formatter wants three. This is purely a whitespace change. I'm breaking the parameter list after `highHz` and indenting `int hop` to sit under the first parameter, not rewriting the signature. The doc comment above the declaration stays as it is. The comment text on `mono` also stays as it is.

Parameter names, types and order all stay exactly the same. So callers and the definition probably need no edits, though the matching source file may have the same long line and is worth a look. No new test is needed. The existing build and any formatter check are what should confirm that nothing changed.